Compression is tested in two separate tests. One covers a successful compression and the other a failed one, and the failure test builds its own tiny data set. Neither shows that a window which has just reported a failed compression still works: that the user can compress again right away and get a good result with all records intact. I want one test that runs a failed compression followed by a successful one on the same data and the same window. Both the recovery and the normal path would then be checked against the richer records.

Today `compressAsksFirstAndShowsTheFirstRecords` does the following. It answers the first question with "no" and checks that the file is untouched. It then queues a yes, triggers `mnu_FileCompress` once, and checks that two messages were shown, that the first records are displayed, and that the database is open and not busy. A separate `failedCompressionIsReportedAndTheFileKept` builds a new fixture with a single web account "Alpha". It wraps the trigger in a scoped `fixture::FailAt ops("rename")` and checks five things: that two messages were shown, an "Error: " message titled "Corvanta Error", no `*Compact*` or `*.tmp` files left in the directory, "Alpha" reattached, and the database open and not busy. Because each scenario starts fresh, nothing shows that a failure leaves the window in a state where the next compression succeeds.

I'll fold the failure case into the first test as a loop over `{true, false}`. Failing first and then succeeding on the same window is the point, so that order matters. `FailAt` is scoped, so engaging it only on the failing pass needs a conditional lifetime. A `std::optional<fixture::FailAt>` that I emplace with "rename" when failing, and reset right after the trigger, does this without duplicating the loop body. The reset has to come before the assertions so the checks run with normal operations restored. That means I need `<optional>` included.

Each pass gets the same checks:
- the directory has no leftover compaction or temp files,
- `sle_WebAccount` shows "Site 0" again,
- `gdb_Data` is open,
- the busy flag is off.

The message count needs care. Message 0 is the declined question. The failing pass adds its question and the error, which gives 3. The succeeding pass adds only its question, which gives 4. So the error is at index 2. After the loop I assert its "Error: " prefix and "Corvanta Error" title, and then that `sle_Name` is "Ann" and the Credit page shows "Amber". This proves the records survived both the failed attempt and the real compression.

The old failure test then goes away, since its checks now live in the loop against fuller data. The comment above the test also needs updating. It should now say that a failure is reported with the file kept, in place of the remark about leaving nothing beside the file, which the directory check covers here anyway.